Leaving a child GL context currently calls a full finish, which stalls the main thread until all of the child's drawing completes. A flush should be enough, since the renderer keeps the group's work in order. A test should confirm that the parent still reads and draws with the child's finished pictures after switching.

Today `GLContext::makeCurrent` calls `GLStateShadow::finish()` whenever the previous context has a parent. That blocks the main thread for the child's whole workload. A `glFlush` hands the child's commands to the renderer, which keeps the group's work in order and holds a read until the pictures being read are drawn. So I swap in the flush, update the header comment, and rename the switching test to check one flush and zero finishes.

A call-count test alone does not show correctness, so I also want a real check. The child blends many passes into a texture, each adding 1. The parent then reads the texture back through its own framebuffer and copies it into another texture. The child's step needs a small program, and the splash test already builds one with inline create, compile, attach and bind-attribute code. I'll move that into a shared test helper that binds attributes 0, 1, … in order and leaves compile and link errors for the draws to reveal. I'll declare it in this test-support header and switch the splash test over to use it.